An IPv6 link-local address can carry its zone as an interface name, such as "fe80::1%lo". That is how the system writes these addresses back, and resolving it should work. Today only a numeric zone is understood, so a written-back address does not resolve to itself. A name that matches no interface should report host not found.

Right now resolveIPv6 splits the text at '%' and passes everything after it to readInt to get the scope. A numeric zone such as "%4" works. An interface name like "%lo" goes through readInt as well, and it cannot mean an interface, so the scope id it yields is wrong. When the numeric form of a link-local address is written back, the zone is probably given by name. Such an address then does not survive a round trip.

I'll keep readInt for zones that are only digits, and also for an empty zone, so "fe80::1%" still gives scope 0. Any zone that contains a character other than a digit gets looked up with if_nametoindex. That needs <net/if.h>. A result of 0 means there is no such interface, and in that case I return kHostNotFound instead of silently falling back to scope 0. The tests should cover "%4", "%lo" matching if_nametoindex("lo"), an unknown name returning 11001, the empty zone, and a round trip through numericText that comes back with the loopback index.